The plan's tax is wrong by a cent in some cases. At 15 % tax on $205.90 of charges, a person works out 30.885 and rounds it to $30.89. The app shows $30.88, because the binary product is just below the half. The same happens to the tax on feed-in income and with other money decimal settings, such as whole yen. Tax should be the exact percentage of the decimal amount that was entered, rounded once to the money's decimal places, with halves going away from zero. Totals built on the tax, such as the net, should follow it.

Today ComputePlan turns taxPercent into a share, taxPercent / 100.0. It multiplies the charges, fixed plus variable, by that share, and does the same to income when taxOnIncome is set. It never rounds these figures, so the unrounded binary product goes into the tax and the net. 205.90 × 0.15 comes out as 30.884999..., and later rounding for display gives 30.88. The cause is that the doubles only approximate the decimals the user typed. Rounding the product directly, even after scaling by a power of ten, rounds the approximation and not the intended value.

I'll add a PercentOf(amount, percent, decimals) function next to FormatMoney. It reads each double as its 15 significant digits, a mantissa times a power of ten, using to_chars in scientific form with 14 fractional digits. The product of two mantissas below 10^15 is below 10^30, so it is exact in a 128-bit integer. From there I scale to the wanted number of places, either multiplying up or dividing down. When dividing, I round once, halves away from zero, using the sign of the remainder. Finally I rebuild the result as "Ne-d" text and parse it, so it becomes the nearest double. WithoutNoise in the number-parsing code suggests a cheaper route: clean the product to 15 digits, then round in double. That still does arithmetic on a binary value near the half, so I prefer exact integers.

There are several edge cases to handle. Anything non-finite, decimals outside 0 to 9, or a result of 10^17 units of the last place or more returns the plain product. That bound keeps both the 128-bit scaling and the final cast to long long in range. When more than 36 digits would be dropped, the answer is 0, and checking that first keeps the divisor within range. Negative amounts parse with their sign, and zero goes through as a zero mantissa.

ComputePlan gets a moneyDecimals parameter that defaults to MoneyDecimals(), and both taxes go through PercentOf. The tests should pin down several cases: 205.90 at 15 % giving 30.89, the same with a negative amount, 2.675 at 100 % giving 2.68, 0.1 at 5 % giving 0.01, half a yen at 0 decimals rounding up, and 0 giving 0. They should also check that the resulting plan's tax and formatted net match.